Several sources in the handover code and its tests have lines wider than the project's configured column limit. Long function signatures, calls, constant tables and test expectations run past the limit, so the files disagree with the formatter, and any later edit picks up unrelated reformatting. The code should be brought in line with the formatting rules so that running the formatter on it changes nothing. Behaviour, output and test expectations must stay exactly as they are. This is a formatting-only cleanup that keeps later reviews limited to real changes.

The document writer works, but a handful of its lines are too long for the formatter. Examples are the one-line loop over `DocumentBodyCount` that calls `WriteIndexed` for each body, the signatures of `WriteTimeDlg`, `WritePlotSeries` and `WriteDocument`, the `XmlDocument::Load` of the layout template, and the `StartDetached` call in `SendFileToZR`. The event-table code and the writer tests have the same problem: a long `throw Error(...)` concatenation, the `kSeasons` and `kPhases` arrays, the expression in `ChartField`, and the long `ChildNames` expectations. None of this is a bug. The files just do not match the formatter's output, so whoever touches them next gets a noisy diff.

I could raise the column limit or fence these regions off from the formatter, but that hides the problem and lets the style drift from file to file. I would rather run the configured formatter over the affected files and accept its wrapping. Editing by hand risks a layout the formatter would rewrite again on the next run. The point is a fixed state: formatting the result again should leave it unchanged.

Most of the wrapping is simple: parameters continue aligned under the opening parenthesis, a long initializer moves to its own indented line after the `=`, and call arguments wrap under the first argument. A few spots need a closer look. The default case in `WindowConstants` returns a braced initializer whose elements the formatter now puts one per line. That looks odd, but it does not change the values or their order, and the order is what matters for a positional aggregate. In `TEvent` the trailing comments get realigned because the `ChartField` member is longer than the rest. In the test table, the expected text for `TimeDlg/Discrete` moves to its own line. I have to check that the string literal itself is not split and that its `\r\n` sequences stay byte-for-byte the same, because splitting it into adjacent literals would look harmless while adding a risk for nothing.

Nothing else should need to change. The declarations these definitions match probably sit in a header. Since only whitespace inside the parameter lists moves, the signatures stay identical and nothing that calls them needs touching. The new companion-port header is already written to the formatter's layout. I should still check that none of its declarations goes over the limit, though, because `StartDetached` there looks like it might.

For verification, the existing writer tests are enough. They compare element values and the order of child names against fixed lists, so if they pass unchanged, the reformatting did not alter what gets written. The sibling-order test is useful here in particular: its expected name lists were rewrapped, and any lost or duplicated entry would make it fail. Beyond that, a check that the formatter produces no changes on these files is the thing to pin down. If the project already runs such a check, it should now pass for them.